Parts of the file-conversion code do not follow the project's formatting style. Some switch cases put the case label and its return on one line. A few calls and initializers run past the line limit or are wrapped in odd places. Include order differs from the usual convention. The tests and the Qt panels have the same problems.

The code should be formatted consistently by the project's formatter, with no change in behaviour. That way later diffs show only real edits, and running the formatter on untouched code changes nothing.

In this file, the switches in KindOf, SeparatorWord and CommandName keep each case label and its statement on one line, such as "case FileConversion::WGS2GK: return Geodesy::WGS2GKKind;". The formatter's style is to put the statement on its own line under the label, so each of these switches needs to be split that way. The PreparedJob constructor also wraps its pool_->Give call in the middle of the NewConverter argument. The formatter instead wants the line broken right after Give( and the whole Wrap(...) expression on the next line. Every one of these edits moves whitespace only. The returned strings and kinds stay the same, the default branch and the Blanks and Transform fall-throughs stay, and the final "blank" and "transform" returns are unchanged.

I am choosing to run the formatter over the sources rather than hand-pick a few spots. A partial cleanup would drift again the next time someone formats a file. The other files need the same pass. In the file-job test, the header under test moves to the top of the includes, and the long case initializers are broken one field per line. The panel and the preview model wrap their long QStringLiteral and addItem calls and split single-line switch cases in the same way as here. The runner wraps its long conditionals. In one spot there, I will pull the "kann nicht geöffnet werden" message into a local fallback string so the line fits. Its text stays the same.

There is nothing new to test, because behaviour does not change. The existing tests should still pass unchanged, especially the case table that checks CommandName output and the shell words. A useful extra check is that running the formatter again on the result makes no changes.